When two workstations edit the same employee data, the screen that saves last silently overwrites what the other saved after it read the data. This applies to the structures assigned to an employee for a year and to an employee's key result areas. The other person's change is lost, and nobody is told. The wanted behaviour is that such a save stores nothing, keeps the other workstation's data intact, and shows message 914 saying the record was changed elsewhere. The user's own selections or typing must stay on screen so they can look again and redo the work.

Today the year-structures screen (frmGrpEmpCompSub) and the key result area screen save their rows as a whole set. Neither checks whether the stored rows still match what the screen read. If another workstation adds or removes a structure for the year, or edits an objective, after this screen loaded, cmdUpdate_Click replaces that work with the screen's older picture plus the user's edits. The competency, gap analysis and position screens are getting the same guard at the same time. So I want these two screens to behave the same way: check that what is stored still matches what was read, and if it does not, refuse the save with "914".

Refusing the whole save is simpler than merging the two edits, and it is consistent with the other screens. The screens replace whole sets, so a row-level merge would have to guess what the user meant. What matters is what the refusal leaves behind. The database has to keep exactly the other workstation's version. The screen has to keep what the user chose or typed, so no reload on the refusal. For the structures screen, the selected list must still read C1 and C3 after the refusal. For the key result area grid, "Mine" must stay in the cell that was typed.

The structures case has two sides that both need covering. A row added elsewhere is easy to notice. A row removed elsewhere is easy to miss if the check only compares rows that are still present. So the comparison has to work on the whole set for that employee, organisation and year, not row by row. The test pins getdate() to 2006-05-05 so the year the screen works on is fixed at 2006. That year must be the one the comparison scopes to. For the key result areas, changing only the objective text of item 2 must be enough to count as a change. The comparison therefore has to cover the text columns, not just the item numbers.

The structures test loops over cases with SCOPED_TRACE. Each case resets kv_empcompsub, opens the screen, applies the other workstation's change through psql, makes the user's edit, and then expects message 914 on save. Each case, like the KRA test, then asserts two things: the stored rows afterwards ("C1,C2" or empty; "K1:O1,K2:Theirs"), and the list or grid contents the user left. The KRA test uses the existing Load(2) fixture and the existing Grid() helper.